Replies from a BLE device during a session only show up in the command dialog's log and are lost once the window closes. They should also be written to the service journal, so that device exchanges can be reviewed and diagnosed later.

Today ZMBLEDevice::connect_link wires the BleLinkSession signals straight into the UI. The connected message and ct_part_received parts go to the dialog's add_log, acknowledgements go to BLECommandDialog::command_acknowledged, and failures go to ZMBLEDevice::show_failure. Nothing from the link reaches the service journal, so no record outlives the dialog.

I could add a journal write inside each of these handlers. That ties journaling to this widget, and every new signal would need a second edit. Instead I'll attach a small observer, a journal tap object created with the link as parent. It subscribes to the link's signals itself, and its lifetime follows the link, so the bare new does not leak. The tap class lives in its own journal files that still need writing, and it must connect only to signals BleLinkSession really emits. A test should check that an acknowledged command and a received part each produce a journal entry. It should also check that destroying the link destroys the tap cleanly. If connect_link can run more than once on the same link, taps could stack up and log each reply twice, so I need to check that too.